The C++ sources and tests are formatted by hand, and the styles do not agree. Some files put opening braces of functions on the same line and keep short `if` bodies on that line. Others break long expressions after `||` or `+`. Wrapped argument lists and initializers are split in different places from file to file. Small edits therefore pick up unrelated whitespace churn, and reviews get noisy. I want one consistent layout applied across the whole codebase, tests included, in a single pass, with no change at all to behaviour.

Right now the code reflects several hands. In this file, `is_refusal` wraps its chain of `AVERROR_HTTP_*` comparisons with `||` at the end of the first line. The `av_url_split` call and the `build_request` call in `rlsp_connect` wrap at points chosen by eye. The `kRlspOptions` table packs each `AVOption` across two lines. Other files differ again. The test environment helper uses attached braces and one-line `if (...) fail(...)`, and the recorder error code keeps `case` bodies on separate lines. Nothing here is wrong functionally. The problem is only that there is no single layout, so every touch invites reformatting.

I'd rather run the formatter over every file at once than fix files as they are edited. Doing it piecemeal would keep mixing real changes with whitespace for a long time. One pass leaves a clean baseline, and later history stays readable. The chosen style is as follows. Binary operators lead continuation lines. Function braces go on their own line. Short `case` labels stay on one line with their body. A long assignment breaks after `=` so the call stays whole. When a braced initializer does not fit, it goes one element per line. That last rule is why the two `AVOption` entries expand to one field per line, which looks bulky but is what the tool produces, and I won't hand-tune around it.

The main risk is changing meaning by accident. The one-line `if` bodies, such as `if (ec) fail(...)`, only split across lines, so their bodies stay the same. The string concatenations in the request tests only move their `+` to the start of the next line, and every operand and its order stay the same. The option table keeps its fields in the same positional order, including the designated `{.str = nullptr}` default value, so the `AVOption` layout is unchanged. The `switch` statements in `rank` and `recorderErrorForOutput` keep every label and return value. I'll review the whole pass for anything beyond whitespace and line breaks before accepting it.

No new test is needed, because no logic changes. What matters is that the existing suite still passes unchanged, especially the RLSP request and reply cases whose expected strings were rewrapped. It would also be worth probably adding a check that running the formatter again produces no edits, so the layout does not drift back.